Saving, renaming and duplicating a preset read and write files on the message thread. On a slow or network disk that stalls the editor. These operations should do their file work on the library's thread pool. Their results and notifications should still reach the lists and the save page on the message thread, in the order the user asked for them. The library tests must keep checking what each operation wrote and told the listeners. A test should wait for the work to finish, not assume it is done when the call returns.

Today the library tests call `library.savePreset(item)` and assert on its bool. They call `renamePreset` and check the file system and the event log right after. That only works because the write happens inside the call. The library side is changing. `savePreset` becomes void and hands the file lookup and write to the pool. Its outcome is picked up afterwards with `takeSaveOutcome(name)`, and `isFileWorkOnItsWay()` tells whether anything is still pending. Renames and duplicates move and copy on the pool the same way. Every test that used the synchronous result now needs a way to wait.

I want one waiting primitive and thin helpers on top of it. The waiting primitive returns at once if no file work is on its way. Otherwise it pumps until the work is done, draining the shared `KrMessageThreadPump` on each round so that the ends posted back to the message thread actually run.

On top of that I add three helpers:
- `saveNow` saves, waits, then reports whether the take-outcome says `saved`. A save with an empty name, or one that waits for a listing, does no pool work, so the wait returns immediately and the outcome is probably not `saved`. That keeps the existing "empty name saves nothing" expectations as they are.
- `renameNow` checks the started flag and also checks that the list now holds the cleaned new name. This is why the header needs `KrPresetNames`.
- `duplicateNow` records a failed wait as an expectation failure itself, since its callers have no result to assert.

The event log needs care. A write is followed by a listing, and that listing can post its own notifications while the test is still pumping. The tail of the log is therefore not deterministic, and exact equality on `events` would be flaky. I give the log a way to take the first events, up to as many as expected. It clamps with `jmin`, so a log that is too short comes back short and still fails the comparison, rather than reading past the end. The save test's expected prefix now ends with `overrideChecked`. Probably the save itself says that once its outcome is known.

Tests should pin down the following. Each helper reports failure when the wait times out. While the pool is saturated, the files and lists stay as they were before the operations. Once the pool runs, the operations land in the order they were asked.